Opening the options frame in place of the examine panel resizes the main window, and the options button moves. The frame should fit into the panel's place without the window or that button changing size or position, in compact and detailed mode alike. Any overflow should scroll.

Right now TFrame2 lays its group boxes out in two columns. Options and Guardar go in column 0. Updates and Db go in column 1, with row 2 stretching. btnOpcoesClick puts the frame straight into the top slot where gbExamina and gpEditor were. That frame is wider and taller than the panel, so the layout grows the window and pushes btnOpcoes aside. I want to wrap the frame in a QScrollArea that is created once, is frameless and widget-resizable, and has an Ignored horizontal size policy so it cannot widen the window. The host goes into the top slot and gets shown and hidden, not the frame. fechar_frame deletes the frame, then removes the host from top_row_ and hides it.

A scroll area alone would still leave the two-column frame cut off sideways. So I stack all four boxes in one column (options, guardar, updates, db) and move the stretch to row 4, which leaves only vertical scrolling. A test should open and close the frame twice, in both detalhes states. It checks that the window size and the btnOpcoes geometry stay fixed, and that visibility alternates with each press. It also checks that the host lies inside the central widget and to the left of btnOpcoes.